Four importers (DXF, COB, OBJ, STL) each carry their own copy of the same steps: reading the whole file and reporting open or read failures, then running the reader under a progress window and finishing or reporting damage. The copies can drift apart. Each importer should share one version of these steps while keeping its own messages.

Today each ImportX function switches on ReadWholeFile. It shows the format's open-failed message on CannotOpen and its damaged message on Failed. Each ReadXBytes opens an ImportProgress in a scope, builds its reader, calls FinishImport with reader.BaseFrame() on success, and shows the damaged message only after the scope closes, so the progress window is gone first. I want both pieces declared once in this header next to FinishImport. The file read takes the two message strings. The runner takes the damaged message and a callback that returns success and hands back the base frame. A std::function callback fits better than a template or a reader base class, because the readers differ in constructor arguments and in how they read. STL, for example, calls Begin and then picks binary or text.

The order has to stay the same. FinishImport runs while the progress object is alive, and the failure message comes only after it is destroyed. The callback should set baseFrame even when the read fails; that is harmless, because FinishImport is skipped then. Callers need functional and vector in this header. A test should check each format's open-failed versus damaged message and that a damaged file leaves the scene consistent, which the fuzz harness can probably cover.